Drop the parser for Navision export dates in "DD.MM.YY" or "DD.MM.YYYY" form, which splits two-digit years at 30. It should be removed from the date utilities so the header no longer offers a date format that callers should not depend on.

parseExportDate reads a dot-separated triple with readTriple, rejects input whose last dot is followed by exactly three characters, and for a two-digit year maps values below 30 to 2000s and the rest to 1900s before calling encodeDate. It returns false when the result is zero. That pivot rule is a guess tied to one export format, so I am removing the function outright instead of widening its pivot or folding it into parseDayMonthYear, which has its own contract.

The declaration and its comment in the header go as well, so the module's date API reads the same in both places. readTriple and encodeDate still serve parseHoursMinutesSeconds and probably other parsers, so they stay. Before removing anything I need to search the project for callers of parseExportDate and any tests that name it. Those tests have to go too. After that, a build should show that nothing links against the removed symbol.